Parameters whose sections make no whole, such as a gap or a section number given twice, get slow to read and write back when a header holds many such names. The cost grows faster than the number of names. It should stay linear, as it already does for names whose sections join cleanly.

Today `join()` keeps a lower-cased name string per pending section. It groups positions in a `std::map` by name and then by number, each number holding a `std::deque` that is popped when an earlier parameter takes a section. Names that make no whole go into a `std::set<std::string>`. The real cost is the fallback: for each such name it scans all of `_pending` and compares name strings to collect every section. With many broken names this is quadratic. I want one group per name, in an `unordered_map`, that records where its sections stood and carries its own unjoined flag. Each pending index then keeps a pointer to its group, which stays valid because the map keeps its elements in place. The fallback can then probably walk only that name's places.

For each number I am replacing the deque with a vector of positions plus a taken count, held in a small `Places` struct whose `left()` gives what remains. `joined` changes to test `left() != 1` and no longer needs `<deque>`. A test should run parse-and-write at growing sizes, up to 2000 names, and expect growth below the linear bound. It should cover three cases: a name with only section 1, a duplicated section 0, and a duplicated encoded section 0 with a bogus charset.